Several music generator sources each carry private copies of the same helpers in their anonymous namespaces: the FM bell patch builder, the `tone` and `drum` track constructors, and `saveSongs`, which renders and encodes tracks in parallel and records them in the manifest. The copies are identical today but can drift apart, and a fix to one, such as in how failed writes are reported, has to be repeated by hand in every file. There should be one definition of each helper that all generators use, with no change to the audio or manifest they produce.

In this file the anonymous namespace defines `bellPatch`, an FM patch whose `fmDecay` and release are both `decay * 0.4f`, with two unison voices at 6 cents and a spread of 0.6. It also defines `tone` and `drum`, which fill a `Track` from role, octave or drum kind, patch, gain, patterns and arrangement. Last comes `saveSongs`. It first runs `sequence` on every song so that a malformed song stops the program before any thread starts, and it weights the work by `songFrames`. It then renders and writes each Ogg inside `parallelFor`, and finally, on the main thread, exits with "Cannot write …" or records an `AssetRecord` with format "ogg". Another generator has the same four functions word for word, and a third has its own `drum`.

The root problem is duplication, not a bug. I'll delete the private copies here and in the other generators, so every call site resolves to one shared definition. That shared definition most likely lives with the other `synth` code, but I still need to confirm where it goes and that it is declared where these files can see it. If a shared copy stayed in scope while a private one remained, an unqualified call would be ambiguous, which is one more reason to remove them all at once. A helper that none of these files calls any more could simply go, but I should check the call sites before deciding that.

The shared `saveSongs` has to keep its behaviour. Sequencing and weighting happen up front, each worker writes only its own slot of `written`, and error reporting and `recordAsset` stay on one thread after the parallel section. Otherwise manifest order or thread safety could change. It also depends on `parallelFor`, `renderSong`, `writeOgg`, `songFrames` and `recordAsset`, so the shared location needs access to all of them. Patch helpers that differ between files, such as `pianoPatch` and `crunchPatch`, stay local.

The test that matters is that the generators produce the same output as before. The same tracks should be written at the same paths, with identical manifest entries, and a song built with `bellPatch` should render unchanged. A write failure should still exit with the same message.